At startup the program creates its folders and sets their permissions: temp and the root are owner-only, and data is readable by others. Hiding the data folder makes it owner-only. If one of these paths is a symbolic link, the permission change lands on whatever the link points at, so a folder the user never meant to touch can have its permissions changed. Permissions should change only on a path that is itself a folder. The list of hidden names should also be written the same way as the program's other text files.

Today `createFolders` and `hideData` call `QFile::setPermissions` on `root_`, `temp()` and `data()`. That call follows symbolic links. A link sitting where one of these folders should be therefore passes the new mode on to its target. `temp()` is forced to owner-only on every start, and `data()` is opened to others on every start and closed again by `hideData`. So the target of a link would be changed again and again without anyone asking for it.

I don't want to check the path first and then change it, because the path could be swapped for a link between the check and the change. I'll add a small `setFolderPermissions` that opens the path with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and then calls `fchmod` on that descriptor. This way the change applies to exactly the object that was opened. If the path is a link or a plain file, the open fails and nothing happens. The old code also ignored failures, for example on a read-only disk, so skipping quietly keeps that behaviour. The modes stay as they were: 0700 for root and temp, 0755 for visible data, 0700 for hidden data. One edge case is a folder the owner cannot read. The open fails there as well, which I accept. Because this uses POSIX calls, the file needs `fcntl.h`, `sys/stat.h` and `unistd.h`.

`writeHiddenNames` writes its list with its own `QSaveFile`. The text-items code is getting `replaceFileContent`, which writes to a temporary file beside the target, syncs it, and renames it into place. A rename replaces a link at that path instead of writing through it. Using this helper here puts the hidden list on the same write path as `writeTextLines`, so `QSaveFile` goes away and `settings/TextItems.h` comes in. The returned `Status` is ignored, just as the old `commit()` result was. The empty-list case still removes the file.

For tests, I'd put a symbolic link where temp or data should be, pointing at another folder with a known mode. After `createFolders` and `hideData` run, that folder's mode should be unchanged. Real folders should end up at 0700 or 0755 as expected. The hidden list should round-trip with a trailing newline, and it should disappear once the data name is removed from it.